The studio reads and writes its options through global static settings functions. That makes it hard to test, and it cannot share one settings object with the main window. The studio should use the same settings instance the window owns, so that tests and windows can give it their own.

Right now Studio::storedOptions is static and pulls each option straight from the modSettings getters. setOptions writes back through the modSettings setters and turns booleans into "True"/"False" text with a local flagText helper. The main window is moving to a Settings object that it owns or is handed, so the studio needs to take that same object. Otherwise it keeps a separate path to the store. I'll pass a Settings reference into the Studio constructor and keep it as m_settings. storedOptions stays static but takes a const Settings, so it doesn't depend on any one Studio and tests can call it with a fresh Settings(). The typed setters take a bool or an int, which makes flagText unnecessary.

frmMain::CreateStudio has to pass m_settings along. The reference must outlive the studio. frmMain gives its own Settings to the window as a child, set after the studio is created, so the children should be destroyed in the right order. That still needs a check. Writing only the fields that changed still has to hold. A test should check that a menu choice lands in the store and that storedOptions(Settings()) equals the studio's options.